The free functions for the card statement converter, recogniser and sample generator begin with a capital letter: ConvertCardStatement, RecogniseCardStatement and CardStatementSampleEntry. Other free functions across the project are moving to lower camel case. These should be renamed to match, so that helpers read consistently and stand apart from the PascalCase form event handlers.

In this file, ConvertCardStatement, RecogniseCardStatement and CardStatementSampleEntry are free functions whose names start with an uppercase letter. The helpers in the same anonymous namespace, such as buildRow, already start lowercase. The other format modules (view card, coop statement, domestic and foreign dividends) and utilities like DecimalTextToFloat, RoundHalfEven and HelpPageUrl are being lowercased at the same time. So I rename these three to convertCardStatement, recogniseCardStatement and cardStatementSampleEntry. Their signatures and bodies stay as they are, so behaviour cannot change. The PascalCase TForm1 methods such as Button2Click stay, since they follow the form's handler naming.

What else has to change: the declarations in the matching header, and every caller. Those are probably the form's dispatch code, any table that maps formats to their recogniser and sample entry, and tests or benchmarks that build samples. Keeping the old names as aliases would only drag out the inconsistency, so I rename everywhere at once. A build is the real check. Existing tests that exercise conversion and recognition should pass unchanged under the new names.